Several GUI tests each rebuild the same small helpers by hand: listing the canvas's photo names, reading the first bytes of a file, writing a small file, and drawing a stroke. In the startup-files test, the name-collecting loop is written out twice. Each copy can drift from the others, and the assertions are harder to read than they should be. These checks should come from one shared place.

The startup-files test opens files through StartupFiles::open and then loops over f.canvas->paintImages, pushing each photo->name into a QStringList before comparing it. It does this again for the second fixture, reusing the same list after names.clear(). The edit-photos test has its own canvasNames doing the same thing. A shared test-support header for window edits is being introduced, with photo names, file heads and strokes in it, so this test should call WindowEdits::photoNames(canvas) like the others instead of keeping a private loop.

With that call in place, the test no longer touches PaintImage directly, so the canvas/paintimage.h include can give way to app/windowedits.h. The expected orders stay as they are: "b.png", "-a.png" after the first open, and "b.png", "-a.png", "b.png" after the second. The helper probably takes a canvas pointer, since both f.canvas and g.canvas are passed straight in. The test should still pin that ordering and the single QMessageBox answered about giant.png.